On Windows, a COMn port cannot be pointed at a network serial converter, because a file named COM1–COM9 cannot be created there. Operators need a single mapping file, e.g. a line "COM7 rfc2217://HOST:PORT". Any mistake in that file must be reported clearly and must never lead to a different device being opened.

Today ComPortNetworkAddress finds a converter only if the port name itself holds "://" or if the first line of a ports/COMn file names one. Windows reserves COM1–COM9 as device names, so those files cannot exist there. I'll add ports.txt beside the ports folder, or in the folder given to SetComPortDirectory(). Each line maps "COMn URL", "#" starts a comment, and blank lines are skipped. The file may be UTF-8 with or without a byte-order mark, or UTF-16 with one, which is what Notepad saves. Its entry wins over ports/COMn. I'll re-read it at every lookup so an edit counts at the next open without a restart.

Errors are the main risk: a bad line, a port outside COM1–COM255, a URL with no scheme, an unknown scheme, or a duplicate. If I only skipped the bad line, the port would silently fall through to a local device. So ComPortMapProblem reports the first fault with the file name and line number. While any problem stands, every COMn leads to an address that does not read. Tests should pin BOM and UTF-16 decoding, comments, case-insensitive COMn, the duplicate message, and the fail-closed behaviour. The help texts also need to mention ports.txt.